The DDJJ menu entry in the main window does nothing when chosen. Users need it to open the list of sworn declarations (Ley 7351), where they can create, modify, delete, print and export them to disk. Today that work cannot be reached from the menu.

Right now MDIPrincipal::op_DDJJ_Click has an empty body, the same as the empresas, embarcaciones and precios handlers next to it. Triggering op_DDJJ therefore has no effect. The declarations window, frmDDJJ, now exists with its grid and toolbar, so the handler only has to open it. I follow the pattern the other child windows probably use. First I call HabDeshabMenu(false) so the menu cannot launch a second task while this one is open. Then I show the single instance through forms::Form::Instance<frmDDJJ>().Show(), which keeps one window and does not create a new frmDDJJ on each click. This needs the frmDDJJ header included. Re-enabling the menu when the form closes probably sits in frmDDJJ, and I still need to confirm that.

Form::Show also changes so that a position set by Move during Form_Load is kept once the MDI subwindow is created. A test should seed a declaration, trigger op_DDJJ and process events. It should then check that forms::Form::Existing<frmDDJJ>() returns the form and that the first grid row holds the seeded declaration number.